The adapter CLI test file is not in the project's standard formatting. The include list is out of alphabetical order, the UnplugWhen declaration runs past the line-length limit, and the "nobody_answers" case in the line-check test table is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change to test behaviour.

The test file is mostly formatted already, but a few spots differ from what clang-format would emit. The `<numeric>` include sits before `<nlohmann/json.hpp>`, and sorted order puts it after. The signature of `UnplugWhen`, which takes `std::function<bool()> when` and `std::optional<std::chrono::milliseconds> backAfter`, is too long for one line. The `nobody_answers` entry in the `INSTANTIATE_TEST_SUITE_P` list is aligned after `CheckCase{`, and the formatter probably wants it broken after the brace with the fields indented instead. These are probably the remaining hits from a format check. I will make the file match the formatter's output rather than hand-tune it, so a later run leaves it alone.

Nothing semantic may change. Reordering the includes is harmless because these are standard and library headers with no ordering dependence. The Chinese message strings, the `{7}` list, the booleans and the trailing `1` must stay exactly as they are, and the two adjacent string literals must keep splitting at the same point so the concatenated expected message is byte-identical. The test that pins this down is the existing suite. The parameterized line-check cases and `LineCheckInJsonIsOneResult` should still pass unchanged, and the format checker should report no diffs for this file.